The history CSV export breaks when numbers use a decimal comma. With the semicolon separator, a value such as -23,893 is written bare. LibreOffice's import dialog starts with Tab, Comma and Semicolon all ticked, so it splits that value into two cells, and every column after it lands in the wrong place. Numbers that hold a decimal comma should come through as one field, and so should the Sun-mode words when they contain a separator or a quote. Output with a decimal point must stay unquoted, as it is today. The tests also trip a false GCC 12 -Wrestrict warning at -O3, and that needs to go.

HistoryCsv writes each numeric cell straight from CsvNumber, and it writes the Sun's mode word (sunHeld or sunFree) as it is. Quoting exists in only one place: AppendMethod quotes a method name that contains a comma, semicolon or quote. Any other field in the semicolon/decimal-comma output that contains a comma can be split by a reader that also treats commas as separators. That is the cause: the only field guarded today is the method name, because that was the one expected to need it.

The narrow fix would be to quote only numbers. It is cleaner to lift the method-name rule into a shared AppendField: quote when the text contains any of ",;\"", otherwise write it bare. Then use it for numbers, for the Sun mode words, and for the method name. Whole numbers and decimal-point output contain no such character, so they stay bare. That keeps the common case readable and leaves point-formatted files as they are. AppendQuoted already doubles inner quotes, so a word like free; "loose" comes out as "free; ""loose""". An empty optional value still writes nothing, so the empty |dE/E0| field stays empty.

In this test file I update the comma-locale expectations. Now "1,5", "147,25", "-30000,5", "-2,5e+33" and "2,5e-07" appear quoted, while 0 and 3e+40 stay bare. I also add a case where sunFree holds a semicolon and quotes, and I assert that the point-formatted output contains no "1.5" in quotes. Other tests that parse the CSV with a simple getline split need to strip the surrounding quotes of a field before they read the number. The measure test's Fields helper is one of them. Quoted fields there never hold the separator itself, so the naive split still works.

While I'm here I fix the header construction. At -O3, GCC 12 gives a false -Wrestrict warning on "c" + std::to_string(k) + ", x", so I build the name by appending instead. The same pattern gets the same treatment in the other test helpers.